The settings screen keeps a bare group store, so it has nowhere to hang per-group actions such as mailing a group as an import link. The screen should own the group list component that manages the groups. Groups must still load, save on Done and save at app termination.

Right now SettingsViewController owns a GroupStore through a unique_ptr, builds it from preferences and documentsDir, and calls start() on it. groupListController() hands out that store. So the accessor's name promises a list controller but returns plain storage. I want the controller to own a GroupListView and reach the store through its store() accessor. I'll hold it as a raw pointer parented to this, so Qt ownership replaces the unique_ptr. The header then needs neither <memory> nor the GroupStore forward declaration. The view is not in the layout yet, so I hide it. I still need to check that GroupListView starts its store, because the explicit start() call goes away.

Every caller changes to groupListController().store(). That covers the row count, the cells and checkmark, row selection and its persistGroupSelection, and the Done button's persistBulkData. It also covers the app delegate's updateCameraList, cycleToNextGroup and applicationWillTerminate, and the existing tests. Those tests should keep proving the same things. Cycling with one group keeps the "Default" title. A rename survives termination and relaunch. Done persists an edit and returns to the multi view.